The integration test fixtures for bursts, coming-and-going and preset sync each repeat the same setup. Each starts a private 512-frame JACK server, creates a temporary data folder exported as XDG_DATA_HOME, starts the simulator with a state folder under that root, and tears all of it down afterwards. The stale-cache seeding and the byte-reading helper are copied between fixtures as well. The copies can drift apart, and every new integration test has to copy them again. The tests should keep working exactly as they do, but get this shared setup from one place.

Today BurstTest derives straight from ::testing::Test. Its SetUp builds a unique temp root and makes root/data, points XDG_DATA_HOME at it, and asserts the JackServer member is OK. It then writes kPresetRecordBytes of 0x01 into a cache file for every slot, so no checksum matches and the load reads all 128 presets. Last, it launches the simulator with "--fresh", "--state" root/sim and "--byte-time-us" "0". TearDown resets the simulator, unsets the variable and removes the root. The file also carries its own kBufferFrames and ReadBytes. ComingAndGoing and PresetSyncTest hold near-identical copies, and ComingAndGoing already has a StartSimulator and a StaleCache of its own.

I want one shared base fixture in the test support header, next to JackServer and SimulatorProcess. It owns root, jack and sim, does the common SetUp and TearDown, and offers StartSimulator(extra args), which puts "--state" root/sim first. It also offers StaleCache and ReadBytes as static helpers, and kBufferFrames as a class constant, so the three files can drop their local copies. The header then needs gtest, fstream and iterator. The simpler option, free helper functions, would still leave each fixture declaring the same members and the same TearDown. Inheritance removes that repetition too.

The subtle part is the base SetUp. ASSERT_TRUE(jack.Ok()) only returns from the base function, so the derived SetUp must check HasFatalFailure() before it seeds the cache or starts the simulator. The temp folder prefix becomes "tolvane-integration" for all fixtures, which is harmless. The existing burst test has to pass unchanged, and it is the real check that the bytes, arguments and stale cache stay the same.